When a different file is moved over the name of a data file we hold open, and the option to keep what it held is on, we need a clear, pinned-down outcome. If the newcomer is a page-store data file, we should open it in place and keep what we held, which no name reaches any more, as a file beside it. If it is not a data file, we should set it aside under its own name, put our file back under its name, and reopen it. Either way, listeners are told once. Without this, data can be lost silently or stray files can pile up.

The data file tests already check that the open file is compared with the one at its path. They also check that non-files found where a data file belongs are set aside as damage. What they do not check is the moved-over case when the caller has asked to keep what was replaced. The neighbouring keeldb tests point at the mechanism. After a handle lets go, a held file that no name reaches is probably copied out whole, and a replacement found during a commit is reported and rolled back. The data file layer sits on top of that, so its part is to decide what happens next and to report it.

There are two cases, and the behaviour must differ between them. If another data file was moved in, it is presumably a deliberate swap. The right move is to follow it and open the file now at the path. Our own contents must not vanish with it, though, because after the rename only our open handle reaches them. They need to be kept as a file named from the path with a ".replaced-" suffix. If what was moved in is not a data file, following it would mean opening garbage. Instead it is damage. It gets set aside under a ".damaged-" name with its bytes untouched, and the held file goes back under the real name and is opened again. Treating both cases as damage would throw away a legitimate swap. Always following the newcomer would break on non-data files. So I keep the two branches separate.

The notification needs to say which branch ran. The test expects exactly one notice. That notice marks the file as moved over, and exactly one of kept_as and set_aside is filled in. Afterwards, CheckInPlace must pass, since the open file and the one at the path agree again.

For the non-data branch, the edge case I care most about is leftovers. Putting the held file back probably goes through some temporary copy. When the dust settles, the directory must hold only the path and the set-aside file. The moved-in bytes must also survive exactly, so I read them before the rename and compare them after.

The test runs both cases in one loop under SCOPED_TRACE. In the first case, it builds the other file with a distinct key. In the second, it writes plain text. It then opens with keep_replaced set, writes our own key, records the contents, renames the other file over the path, and calls FollowReplacedFile. For a data file, the current contents must be the newcomer's, and opening the kept file must show our old contents. For the other case, our contents remain, and the directory is clean. Finally, Close must succeed in both cases.